Some test and fuzz sources are laid out in ways the project's formatter would not produce. One of them is the last data row of tst_DriveMap::toLocalPath_data, with its hand-aligned continuation line. Reformat these spots so running the formatter leaves the files untouched and later edits carry no whitespace noise. Test behaviour must not change.

The row "U+0080 is a name character" in toLocalPath_data is currently split after its first operand. The continuation is indented so the second << lines up under the first. The formatter wants to break right after the QTest::newRow call and put both streamed operands on one indented continuation line. The same drift shows up across several other files: tests for deleting files and camera settings, and fuzz harnesses for the drive map and path checks. So I am fixing it everywhere rather than only in this file, so that a formatting check over the tree comes back clean.

This is purely whitespace. The input "D:\\a" plus U+0080 and the expected "/mnt/archive/a" plus U+0080 must keep exactly the same tokens and order, and the row name stays the same. I'll rerun the formatter afterward to confirm it is a fixed point. Then I'll run the DriveMap tests to confirm every row still passes unchanged. No new test is needed.